Asking the daemon for versions or products should give PHP scripts YarlDeploymentApplication and YarlDeploymentProduct objects that look exactly like ones built with `new`. Today these objects are built by looking up and calling the PHP constructor. When that lookup or call fails, the object is thrown away and the request ends with an "Unable to call … ctor" error. The objects made from daemon answers should always come out with the same properties the constructor sets, and building them should not depend on running the user-visible constructor.

Right now createDeploymentApplicationObject packs name, version, base URL, status and lastUpdated into five zvals. It fetches a constructor through a static findMethod(deployment_application_class_entry_ptr, "YarlDeploymentApplication"). Then it hands everything to constructObject, which does object_init_ex and calls the method if one was found. If no method was found or the call raised an exception, constructObject destroys the object and returns false. findMethod searches the class function table for the lowercased class name, not for __construct. That lookup probably finds nothing, so the object is dropped every time. Even when it works, the round trip only exists to reach the six add_property calls in __construct. The product side has the same pattern with three arguments, and makeApplications fills the third.

I could point findMethod at "__construct" and keep the call. But that still builds temporary argument zvals, runs argument parsing and requireObject on data we made ourselves, and can leave a PHP exception pending from inside the extension. Instead, I'll move the property setup in __construct into a file-local setApplicationProperties. Both the constructor and createDeploymentApplicationObject will call it, the latter right after object_init_ex. That keeps one place that defines the object's shape, including the detail that APP_PRODUCT_ID_MEMBER is set from baseUrl. After object_init_ex, the application path has nothing left that reports failure, so it returns true and the "Unable to call" log line goes away.

The product file gets the matching setProductProperties. There the applications array is held in a YDZval so it is released on every path. If makeApplications fails we return false before any object exists. I should check that add_property_zval takes its own reference to the array, so releasing the holder doesn't leave the property dangling. With both creators changed, findMethod and constructObject in the object support code have no callers and can go. Their declarations in the header probably need removing as well, and I should search for any other users first.

A test should create objects from a daemon reply, both single versions and products with nested applications. It should check that each one has every property with the expected values: productId equals baseUrl, isRollbackable is false, and the applications array matches. It should also check that no exception is left pending. A second check should confirm that objects built with `new` in PHP end up with the same properties as before.